Several commands in the main player window do nothing yet. Double-clicking a video pane does not zoom it to fill the video area, and there is no way back to the four-pane grid. The "always on top" and "normal" view menu items are ignored. The snapshot commands, their hot keys and the go-to-position command are also ignored. Users comparing four synchronised channels need to enlarge one of them, keep the window above others, save still frames and jump to a chosen time.

Today `OnCommand` sends everything except play and step to a default branch whose comment says snapshots, go-to, options and the display-mode commands are not built. `OnHotKey` discards its id. `LayoutControls` always puts the four panes into their grid cells, and `ApplyDisplayMode` sets the stay-on-top flag inline. It changes the native window flags directly because going through QWidget would hide and end the modal window. The go-to dialog is fed by two globals, `g_dSyncSecs` and `g_dGotoSecs`, which the window header declares extern.

I'll split this across two new source files, one for the view commands and one for capture and go-to. I'll pull the flag handling out into `SetTopmost`, so that `ApplyDisplayMode` and the new topmost and normal commands share the workaround instead of copying it. Pane placement moves into `PlacePanes(const MainLayout&)`, which is called from `LayoutControls`, so that a relayout respects the zoom state. `MainLayout` gains a `zoomedPane` rectangle. `m_nZoomedPane` means something only while `m_bFourPanes` is false, so `ZoomedPane()` returns -1 whenever the grid is shown.

Edge cases matter here. A double click on a pane with no channel must not zoom. A capture on an empty pane writes nothing. The go-to globals move into the go-to header, which the window header now includes. The window also records itself in `g_hMainWnd`.

Tests should pin down that `zoomedPane` starts at the origin and covers every grid cell. It should be taller than the grid by at most one line, stay above the toolbar and fit the client width, including on reduced and narrow layouts. The go-to dialog's masked time edit also needs key-by-key tests.